When clothing tables, or any files, are read one after another through a read window, the window should read ahead only while the files really follow one another. That means growing the read step by step up to the window's span. A file that lies elsewhere should cost only its own bytes, so scattered archives do not pay for bytes they never use.

I can't tell from here exactly how much the window reads today; that needs a look in read_chain and ReadWindow. A fixed full-span read on every miss would waste a span each time on a scattered archive, and reading only each file's own bytes would lose the benefit on grouped ones. The new scattered sample layout, where no two clothing tables sit side by side, is probably meant to show that cost. So the window should track where the last read ended. When the next file starts at, just after, a small gap past, or inside the bytes it holds, it reads further. It starts at the file's own bytes, then reads a larger step, then caps at the span. When the file is elsewhere, it resets to the file's own bytes.

The test uses 64-byte blocks whose links are all zero, so any block's payload runs on contiguously, and a window of 6000. It should pin the exact read list. Block 1 reads {64, 64}. Block 2 grows to {128, 4096}. Block 3 is served from held bytes. Block 66 reads {4224, 6000}. Block 300 and block 1000 are each read alone. Block 1001 regrows to 4096. Block 1070 crosses a 320-byte gap at full span. Block 1163's 120 bytes start inside held bytes but spill past them, so the window reads again from that block at full span.